A per-user launcher install can update itself, but the state file it keeps between runs has nowhere to record how those self-updates went. A launcher version that fails to start after an update should never be tried again, and each launcher version needs a count of starts that have not yet reached healthy. This record has to survive restarts and has to live alongside the existing state. Several launcher processes may write the file, for example an old launcher and the new one it started, so no process may wipe out what another process recorded.

Right now loadGatewayState reads manifest timestamps and the install id from the JSON, and saveGatewayState writes the whole GatewayState back through QSaveFile. Neither knows about the launcher's self-update bookkeeping. GatewayState is also saved straight from whatever copy is in memory. That works as long as one process owns the file. It breaks once the launcher that did the update and the launcher it started both learn things about the update, because whichever saves last wipes the other's entry.

I'm giving GatewayState a launcher member that holds three things: the failed versions, the version currently starting, and its count of starts without health. This is stored as a "launcher" object in the file, with a "failedVersions" string array and a "startsWithoutHealth" object holding "version" and "count". On load I drop non-string and blank entries and trim the rest. I clamp the count with qBound to between 0 and 1000, so a hand-edited or corrupted file cannot produce a negative or huge number. On save I write the object only when the state differs from a default LauncherUpdateState, and inside it I skip empty parts. A launcher that never updated itself then produces the same file as before.

Plain save-from-memory can't be trusted for this entry, so I'm adding saveLauncherUpdateState. It loads the file as it is on disk, replaces only the launcher part, and saves. If the file doesn't load, it starts from an empty GatewayState, which matches what loading would have done anyway. The other way around matters too. UpdatePass::persistState has to copy the launcher entry from disk into its own state before saving, so that the update pass doesn't overwrite what a launcher process wrote. That caller lives elsewhere but changes alongside this. A file lock was another option, but the read-merge-write approach matches the existing atomic QSaveFile model and is much simpler.

Tests should round-trip a populated launcher state, and check that a default state writes no "launcher" key. They should check that blank or non-string failed versions are skipped and that counts outside the range are clamped. They should check that saveLauncherUpdateState keeps the existing timestamps and installId, and that it overwrites an unreadable file with just the launcher entry.